The helper that reads a file with a size cap and parses JSON is named SmallFile. That name says the files are small when the point is that reads are capped at a given byte limit. Now that a league command and its config loading are arriving, the name should say what the helper guarantees, and every caller should use the new name consistently.

MatchPage::writeFile reads a match record through SmallFile::read, capped at RecordsFolder::MAX_RECORD_BYTES, and then parses it with SmallFile::parseJson. On failure it prefixes the path to the error. The match record fuzzer also calls SmallFile::parseJson twice, once on the fuzz input and once on the re-serialized text. The helper's job is a bounded read plus parse. "Small" describes a typical input rather than that contract, so I am renaming it to BoundedFile rather than adding a second wrapper or an alias that would leave two names for the same thing.

This is a pure rename. The limits, the error prefixing and the fuzzer's abort-on-mismatch check stay as they are. Every include of SmallFile.h and every call site has to move together, so I still need to search the rest of the project, including any league or config readers that may use it, so that nothing keeps the old header. Existing tests and the fuzzer should build and behave exactly as before. The only thing to check is that no reference to the old name remains.